The korvane command line can compute, check and write a panoramic exam, but it has no way to run a linear scan. A user should be able to ask for a linear scan on a given machine, have it checked against the head outline, and get its steps and axis states written out, with a text or JSON summary. A collision or a limit problem should still write the scan but be reported in the summary and the exit code. A nonsensical geometry, such as zero length, should be refused as a usage error.

The library's trajectory class already computes linear scans through CalcolaTraiettoriaLineare, and the design application relies on it. The command line only reaches the panoramic path. I am adding a `linear` subcommand that starts from the example linear exam, applies the user's options, and calls the same computation, so the CLI and the application cannot drift apart. If the library refuses the scan, that is an error. If the scan is computed but carries a limit or collision message, I still write passi.csv and assi.csv, show the anti-collision verdict from the head outline, and let the exit code report it. The JSON output gets a "linear" block taken from the statistics array, including r_range_deg as a min/max pair.

A CLI test should pin down three things. With `--json` on the example machine, the exit code is 0, there are 160 steps, and r_range_deg has two entries. A head polygon that fills the machine gives exit code 1, "anti-collision: FAILED" and the library's collision text, and passi.csv still has 160 lines. `--length 0` exits with code 2. One trajectory test also stops expecting type 4 to fail at geometry, since linear now computes.